The unitsim pty test runner starts its child processes by hand. It forks, redirects output, execs, polls waitpid and decodes the raw status itself, both for the unitsim unit and for runProgram. The pipe peer and the timing benchmark each do the same job their own way. This repeated POSIX code is easy to get subtly wrong and hard to move to another platform. The runner should start, wait for, time-limit and stop children through the project's shared process support. Callers must see the same results as today.

Today the UnitsimProcess constructor builds a char* argv before forking. The child opens outputFile, dup2s it onto both stdout and stderr, execv's args[0] and falls back to _exit(127). The parent then polls up to 1000 times, 10 ms apart. It stops when the pty link exists and output() contains "device: ", or when waitExit(0) reports an exit. waitExit loops on waitpid with WNOHANG until a deadline, and statusOf turns the raw status into an exit code or 128 plus the signal. stop() sends SIGTERM, waits up to 10000 ms, and otherwise sends SIGKILL and reaps the child. runProgram is a second copy of the same pattern. It uses chdir plus execvp, exits with 126 or 127 on failure, and kills and reaps on timeout, returning -1.

The same fork, redirect, exec and reap logic also lives in the pipe peer, which uses posix_spawnp, and in the benchmark, which uses wait4 for CPU time. So I am moving all three onto one ChildProcess class. It offers redirectToFile, redirectToNull, mergeErrorIntoOutput, searchPath, start, wait, running, kill, exitStatus and processId. Here the pid and exitStatus bookkeeping becomes a single child member, which means the declarations in UnitsimProcess.h have to change with it. statusOf goes away, and so do the fcntl, wait and unistd includes. signal.h stays for SIGTERM and sys/stat.h stays for lstat.

I am keeping UnitsimProcess's own waitExit and runProgram rather than pointing callers at the class directly, because their contracts differ from the class's. The class's free helper runChildProgram returns -1 when a program cannot start and -2 on timeout. runProgram's callers expect 127 for a failed start and -1 for a timeout. So runProgram maps a failed start to 127, and on a timed-out wait it calls kill() and returns -1. waitExit now waits and returns exitStatus(), which the class reports as -1 while the child runs, so a timeout still reads as -1.

For stop() I deliberately do not call child.kill() first. That ends the child with SIGKILL, which the class reports as 137, and unitsim should get a chance to shut down on SIGTERM. I send SIGTERM through processId(), cast to pid_t, and only fall back to kill() if wait(10000) fails. The running() check replaces the old "pid > 0 and no status yet" test, so stopping twice or stopping a unit that never started is harmless.

There are edge cases to keep in mind. If start() fails, the constructor now returns early with ready still false, where the old loop simply skipped on pid <= 0. The loop no longer needs the pid guard. A missing working directory used to give 126 from runProgram. With the directory change inside start(), it probably becomes a start failure and so 127. I need to check whether any test relies on 126. Merging stderr into the output file has to keep the "device: " line readable through output().

The class gets its own tests against a probe program. They cover the argv the child sees, including empty and quoted arguments, its working directory, exit codes, a time limit killing a sleeper, the 137 after kill(), a missing program failing to start, and file and null redirection with added environment. For this runner, the existing pty tests should still see the unit become ready and stop cleanly. runProgram should still return 127 for a program that does not exist and -1 when its time limit runs out.